The loader fuzzer only checks the plain file path. It feeds the input bytes to the file loader, and it checks that an index saved unsealed by this build loads again. Sealed saves and the in-memory pickle round trip (to_bytes and from_bytes) are never fuzzed or round-trip checked. A regression in either would go unnoticed. Both should get the same coverage, including the pending IvfFlat rows a pickle carries.

Today must_load_again saves the engine to a path with the default save. It returns quietly if the save fails. Otherwise it loads the file again and aborts with a "saved index does not load again" message if the load fails, then runs search_zero on the result. The fuzz entry point writes the input to a file and loads only through Engine::load. So the sealed save variant, save(path, true), and the byte-level pair to_bytes and from_bytes get no fuzzing and no round-trip check.

I'll split the check-and-abort part into a helper. It takes the Expected<Engine> and a short label, and puts the label into the abort message so a failure says which path broke: saved, sealed or pickled. must_load_again then does three round trips. A failed sealed save, or a to_bytes that returns nothing, is skipped rather than treated as an error. That matches how a failed plain save returns today. A successful write that doesn't read back aborts. In the entry point I'll also hand the raw input straight to from_bytes before the file load, and run search_zero if it decodes. Malformed bytes there must just be rejected, never crash. This probably needs from_bytes and to_bytes to exist with these signatures on Engine, which I still need to confirm.